Undo and redo in the undo history are two near-identical copies of the same logic that differ only in which stack they take from and which they push onto. Document undo/redo has the same duplication. Any fix to one direction has to be repeated by hand in the other, and the copies can drift. The behaviour should stay exactly the same, with one shared implementation.

Today TUndoHistory::Undo and Redo each do the same steps. They return nullptr when the source deque is empty. Otherwise they move its back element out, pop it, and subtract its Footprint from FBytes. If current is non-null and not Empty, they Push it onto the opposite deque. Finally they return the taken snapshot. The only difference is that FUndo and FRedo are swapped. I want one private helper that takes the source and destination deques by reference plus current, with Undo and Redo reduced to one-line calls. Passing the deques as parameters, rather than a direction flag, keeps the helper free of branches. Push already takes its stack by reference, so this follows the existing style.

The byte accounting and the rule that empty snapshots are not kept must stay identical in both directions. The helper also needs a declaration in the header. TPictureDocument::Undo/Redo repeat the same pattern, so they get a matching shared helper that takes the change kind to emit. Tests should pin down that a null return leaves the picture and signals untouched, that FBytes is balanced across an undo followed by a redo, and that an empty current is not pushed.